When the device root given with --root is missing, startup says it "is not a folder", the same message it gives when the path is an ordinary file. That sends people looking for the wrong problem. Startup should say the root does not exist when nothing is there, say it is not a folder when a file is there, and name the path in both cases. Device setup, meaning choosing the root, seeding an empty default root from the sample image beside the program, and honouring a program folder, should also be usable outside the Qt shell.

Today the shell's `SetUpDevice` does everything itself. It checks an explicit root with a single `fs::is_directory` call. It falls back to `DefaultDeviceRoot()` and, if that root is missing or empty, seeds it from the sample image found by `SampleDeviceImage`. Then it builds the `Device`, with or without the program folder, and installs it. Because the only check is "is it a directory", a missing path and a plain file land in the same branch and get the same "is not a folder" text. All of this logic also lives behind Qt types, so no other front end can reuse it.

I could just split the check inside the shell. But the setup rules belong with the device code, not with the window code. So I'll move the setup into a platform-level `SetUpCurrentDevice`, declared in `platform/device_setup.h`, that takes the optional root, the optional program folder and the application directory as a plain path. It returns an optional message, and no message means success. The sample-image lookup moves there as `zl::SampleDeviceImage`. In the shell, `SampleDeviceImage` and `SetUpDevice` become thin wrappers: the wrapper copies the message into `error` only when the caller passed one, and returns whether there was no message. The new code has to tell "does not exist" apart from "is not a folder" for an explicit root, and put the root path in either message. The existing behaviour should carry over: the seeding failure messages, the missing-sample-image hint about `--root`, and the choice of `Device` constructor. Other callers of the old shell helpers probably still compile unchanged, but that needs a look.

The startup test becomes data-driven with two rows. One is a path that is never created, where the error must contain "does not exist". The other is a plain file written into the test folder, where the error must contain "is not a folder". Each row should also require the full root path in the error, so the message stays specific about which root was refused.